Loading schedules from a path that exists but is not a regular file behaves badly. A named pipe with no writer makes the program hang at start, and a folder should fail cleanly. Either case should give a clear error naming the path, with no schedules loaded.

LoadSchedules clears the profiles and the error. It returns true when nothing exists at the path, since that is a first start. For anything else it goes straight to QFile::open. A folder probably fails there and ends up with an open error. A FIFO with no writer can block inside open or the read that follows, so the start hangs indefinitely. I want to stop every non-regular file before touching it. I'll build one QFileInfo, keep the existing exists() check first so the first-start path stays the same, and then reject anything that is not isFile(). Folders, pipes and devices all get a "not a regular file" reason through the existing describe helper, and LoadSchedules returns false.

The schedule test should create a FIFO with mkfifo and check that LoadSchedules returns false without blocking and leaves the count at zero. The folder case already checks that the error names the path. The event log test suite adds the same fifo case for data.log, so the event log loader probably needs the same guard.